Several home-screen permission and prompt flows misbehave. When photo library or camera access has never been asked for, the Gallery and Camera entries do not ask the system. They only accept the current answer, so a first-time user cannot get past them. The rating alert ("Enjoying Quillmark?") can appear more than once for a single moment, because closing the viewer or player also triggers the home screen's appearance. I want each entry to ask while access is undetermined and then act on the answer. The album should be created whenever access allows it, and the rating prompt should appear only once until it is answered.

Today the library check is a synchronous `libraryAccessAllowed()` that returns a bool after reading the state from `services_.permissions`, and shows the alert when reading and saving are not allowed. The Camera tab in `selectTab` chains `runGuards() && libraryAccessAllowed()` and then schedules `checkCameraAccess` after `cameraDelayMs`. A bool answered on the spot cannot wait for the system dialog. So an undetermined state can never become a real answer through these entries, and creating the album has no place to live either.

I plan to make the check continuation-based. `withLibraryAccess(std::function<void()> granted)` requests access while the state is undetermined. It then passes whatever state comes back to `actOnLibraryAccess`, which runs `granted` only on full access and otherwise shows the alert that explains why. Every answer except a denial or limited access calls `createAlbumIfNeeded`. The camera gets the same treatment through `actOnCameraAccess`. If the camera is not allowed or there is none, the user returns to the settings panel, and a denial also shows its alert. Because the continuation can run after the screen has gone, each lambda holds a `QPointer<HomeVC>` and bails out if it is null. I will also set `selectedTab_ = Camera` inside the granted path, so the highlight reflects what actually happened. That is why the tab bar reload moves into its own `reloadTabBar()`, which the async paths can call again. Pulling `openMultiPicker` out follows from the same need: the picker opens from a callback, not inline.

For the rating prompt, the cause is two triggers landing on one due state: a viewer or player close, followed by the home appearance. A `ratingPromptUp_` flag set when the alert goes up and cleared in both button handlers keeps it to one prompt. I prefer this to leaning on `RatingPrompt::isDue`, because the store only changes once the user answers. The clearing lambda also guards on a `QPointer`.

Tests should pin down the following. With the fake permissions undetermined, choosing Gallery asks and then opens the picker. A denied or limited answer shows the alert and creates no album. Calling `showRatingPromptIfDue` twice shows one alert, and after answering, a later due prompt can show again. The Camera highlight should appear only after access is granted.